Pressing N (new random position) now deals pieces even on a board with no rows, no columns, or cells too small to show. Nobody could see or change that position, and its gaps could go past what the nim value's digits hold. N should refuse there and say why, as other keys that cannot act already do.

Today MakeRandomPosition turns N away only when there is no Board yet. After that check it copies *Board and deals a new position without looking at whether the board can be drawn. With zero rows or columns, or a Layout.CellWidth of zero or less, the player gets a position they cannot see. On a very wide board the gaps between pieces could also pass the nim value's binary digits. I limit N to boards whose cells are shown. Those boards have at most 598 columns, so the gaps stay within what the digits hold exactly. Checking "is it shown" is better than capping the column count. It ties the rule to what a player could actually have set up, and it reuses the refusal text from NoCellsReason.

I put the new check after the "no board" message, so N before SET still says what it says now. The storm checker has to agree. It needs to expect no change for "N on a board without cells to show", using ComputeLayout's CellWidth the same way. It should also keep "N on one column" as a separate case after that. The teaching test should cover two cases: SET with 2 rows and 2097152 columns, and SET with 0 rows. In both, N should change nothing and give the no-cells message.